Today the wire tags of an internally tagged union, such as FileOp's "classify_move", "checksum" and "modify_attributes", are written as a separate list that must follow the order of the std::variant alternatives. If someone reorders, adds or removes an alternative and forgets to update that list, the JSON tags quietly point at the wrong type. Each alternative should carry its own tag, and a missing or duplicated tag should fail to compile.

At present tolvik_tagged for FileOp calls json::tagged with a name, the "type" member, the index_tags flag and a brace list of strings. TaggedDesc stores those strings, and the union codec only checks with a static_assert that there is one tag per alternative. Nothing ties a string to its alternative except its position in the list. That is the drift problem. I'll give RecordDesc a tag field and a constexpr tagged_as(t) that returns a copy carrying the tag. A templated tagged<V> then builds the tag array by calling tolvik_record for each variant_alternative_t<I, V> over an index sequence.

I prefer this to keeping the list and checking its length more strictly. A length check cannot catch two swapped entries. With the tag stored in each record, the tag and its type are defined in the same place. A record without tagged_as keeps an empty tag, so the codec needs a second static_assert, tags_distinct, that rejects empty or repeated tags. Every union in the project has to move to the new form: FileOp here, and Rule and the image operations elsewhere. Tests should check that each tag round-trips to the right alternative. With Rule's index_tags set to true, numeric tags should still decode by index.